The thumbnail test files each open with a long block of using-declarations that pull in helpers one at a time, such as Reduce, Written, PngOf, JpegOf and ExpectMatches. Some helpers are still called with a full thumbnail_tests:: prefix, like Whole, MadeUpPng and Be32. Every new helper means another line to keep in step, and unused declarations pile up. The test files should reach their shared helpers without this bookkeeping, and the helpers header should offer the testing_support names the tests depend on.

At present each thumbnail test file lives in the global namespace. It brings helpers into reach with per-name using-declarations such as thumbnail_tests::BmpOf, Reduce, Written and Chunk, and the same goes for testing_support::TextPage and BmpBytes. Anything missing from that list has to be qualified by hand. That is why this file writes thumbnail_tests::Whole and thumbnail_tests::MadeUpPng, and another file writes thumbnail_tests::Be32. The list is a second index of the helpers header, and it drifts.

The cleaner fix is to put the tests' own code inside namespace thumbnail_tests, wrapping everything after the remaining file-level using-declarations through the end of the file around the existing anonymous namespace and the TESTs. Unqualified lookup then finds every helper, so I can drop the using-declarations for thumbnail_tests names and the explicit prefixes. I could instead use a blanket using-directive for the whole namespace. Opening the namespace is more explicit, though, and it keeps the tests' local helpers from clashing with globals. TEST macros define classes, and that works fine inside a named namespace.

The testing_support names are trickier. TextPage and BmpBytes were previously brought in per file. Now the helpers header declares them inside thumbnail_tests, next to Colour, kWhite and RowSource, and every test file picks them up. BmpKind and BmpHeaderOnly stay as file-level usings where they are used. The same transformation applies to the hostile-files and list-item test files. The behaviour of the tests does not change, so the check is that every suite still compiles and passes as before. I should also watch for any local helper in an anonymous namespace whose name now collides with a thumbnail_tests helper and becomes ambiguous.